The installer's text helpers (the outcome, installing and uninstalling messages, and the translation lookup) can be called with their result silently thrown away. A discarded message is always a mistake, so the compiler should warn about it, as it should for other value-returning functions.

Today OutcomeText, InstallingText, UninstallingText and Text in vantor::installer return a QString and have no side effect that matters on its own. A call that drops the result is dead code or a forgotten assignment, and the compiler says nothing. I am marking each of them [[nodiscard]], the same as the sweep elsewhere: VersionText, ReadRelease, TInstallResult::Ok, the xml helpers, filesteps. I do not wrap them in a helper or rely on a lint rule, because the attribute lives in the declaration, costs nothing and catches every caller at build time.

These are declarations only, so no behaviour changes. What has to follow is a build with warnings on. Any call site that ignores one of these results then shows up and needs a look, either to use the value or to drop the call. The filesteps header shows the pattern for a deliberate discard: an explicit (void) cast with a reason, as in the FileDescriptor destructor. A test here is a compile check rather than a runtime one.